Changing a song's timebase moves its texts along with the notes, but other meta events do not come along: key signatures, later meter changes and similar events sitting in the tracks are not kept in step with the music, or are lost. After a timebase change, every meta event the song keeps should land at the same musical position as before, and its bytes should be unchanged, so that nothing but the resolution differs.

The text block is being widened from texts only to every meta event the song does not hold elsewhere, meaning everything except tempo changes, the end of a track and the song's meter. Each record gets a 12-byte head that carries its length, since payloads such as a key signature can contain 0 bytes. Of the meta events, the timebase test only checks that a type 1 text at tick 240 ends up at 960 after going from division 120 to 480. It also relies on a canonical dump that prints records as text strings, and that form no longer suits binary payloads. I want the canonical form to print every kept record as "meta tick track type" followed by its bytes in hex, and the test to cover more than a text. The rescaling code probably walks the text block, and I need to check that it uses the shared record walk so that length-prefixed records move correctly.

The test should include a key signature (0x59, bytes 1 0) on a music track at the text's tick, which must reach 960 on track 0. It should also include a meter change at 480 in the conductor, which must reach 1920 on track -1 as type 88 with bytes 03021808. The meter at tick 0 is the song's own meter, so it must not show up as a kept record. The note still has to land at 960, and the mutes still have to be cleared.